Real FLAC and Ogg readers are replacing the "not yet" stubs. Their tests need to see what an external command actually prints, including its error messages. Today the test helpers can only run a command silently and report whether it succeeded, so a tool's output cannot be checked.

The test header's `run` appends a redirect to /dev/null for both streams and returns only whether `std::system` gave 0. That is enough for gating on whether a tool exists or for producing a scratch file, as `cjpeg_without_jfif` does. It cannot give a test the text a tool prints, which the new FLAC and Ogg tests probably want to check their readers against. I'll add a sibling helper, `capture`, that opens the command with `popen`, appends `2>&1` so diagnostics come along, reads the output in chunks until `fread` returns 0, and closes the pipe. I prefer this to redirecting into a file under the scratch directory because it needs no file handling.

If `popen` fails, the helper returns an empty string. The exit status is dropped, so empty output is ambiguous. Callers should probably check that the tool is available with `run` first and skip the test otherwise. Removing the stub `read_flac` and `read_ogg` definitions means real implementations must exist elsewhere, and I still need to check that.